When a table is imported from a data file that never states its text encoding, the import reads it with a guessed encoding and leaves no trace of that guess. If accented text later comes out wrong, the operator has nothing to go on. The import should write one line to the run log saying which encoding the file was read as and why, but only when the encoding was guessed. Also, when a data file is refused at a particular record, the error log should name that record, as it already does for refused rows.

Today `LoadImportFilePumping` runs `LoadImportFile` on a separate thread with `std::async` and calls `Pump()` every `kLoadPumpInterval` until the load is done. It then calls `loading.get()` only to rethrow any error and returns nothing. So if the loader learns something about the file, such as the encoding it settled on, that knowledge is lost before `ImportTable` sees it. I probably need `LoadImportFile` to return a `std::optional<TextEncodingNote>`, which also needs a look. The pumping helper then returns whatever `get()` yields, and the lambda returns it instead of discarding it. Errors still come out of `get()` unchanged, and the future's destructor still waits for the thread.

In `ImportTable` I log only when the note is present and its reason is `TextEncodingNote::Reason::Detected`. A file that declares its own encoding, or a load with no note at all, stays silent, so the log says it "once" and only when it matters. The wording comes from `DescribeImportEncoding`, not from text built inline, so the encoding name and the reason are phrased in one place. The message follows the existing Italian "FASE … IMPORT TABELLA …" style.

The catch block already pulls the row from `database::RowFailed`. I add a parallel `dynamic_cast` to `EDataFileRefused`, so a file refused by the decoder reports its record the same way. A refusal at record 0 is still left unreported by the existing `failedRecord > 0` test. The dataset now accepts a `PacketDecoder` in `LoadFile`, so the import can decode with its own rules while `Open` and the one-argument `LoadFile` keep `decodePacket`. Tests should pin down three things: a detected-encoding file logs exactly one line, a declared-encoding file logs none, and a refused file's error names the record.